The live sweep only works well for one kind of pan: a landscape camera moving left to right across the scene. Frames are chained onto one flat canvas, so a camera that keeps turning eventually cannot be drawn at all. Sweeps that go right to left, up, down or in portrait are poorly supported, and fast or rolling motion that loses many tracked points gets its frames rejected. The sweep should follow the camera in whichever direction it actually goes. A turning camera should be shown on a cylinder and a flat scene on a plane, and a well-supported fit should not be thrown away just because many points were lost.

Today `fit_onto_canvas` takes flow pairs between a view and the new frame and returns a homography straight onto the canvas. For a flat scene it composes `view.to_canvas` with a similarity from `estimateAffinePartial2D`. Otherwise it fits a full homography against the view's points already projected onto the canvas. `trustworthy` then has to undo that placement, using `view.to_canvas.inv() * candidate.homography`, just to check area change and perspective between the two frames. So every candidate carries canvas placement baked in, and a plane is the only surface there is. The other sweep code needs an `in_front` check because a camera turned past a right angle projects behind that plane. Its horizontal `progress` and the left-moving recovery guesses show how much one direction is assumed.

I want the tracking layer to answer only the question it can answer well: how does this frame sit relative to its view. `fit_relative` will fit frame-to-view, as a similarity lifted to 3×3 for `Scene::kFlat` and as `findHomography` otherwise, with the same RANSAC settings from `options.tracking.fit`. It returns that matrix with a `found` flag and the inlier count. Placement moves out of this file: a view will carry a `pose` and a `chain` instead of `to_canvas`, and the new pose code puts frames on a plane or a cylinder. I could keep `to_canvas` and just patch over the `in_front` failure, but that keeps the plane as the only surface. Carrying relative transforms lets the caller chain nearby keyframes and fall back to poses further back. `trustworthy` becomes simpler too, because it reads `candidate.relative` directly and only normalises by `r(2,2)`, rejecting it when that is under 1e-12. `camera_motion` gives the direction of travel as the displacement of the frame centre under the relative transform. That lets the sweep pick its direction from the motion instead of assuming one.

Tracking splits in two. `track_view` now always takes a `Seed` by reference, spreads the points and keeps the rule that a precise seed limits flow to one pyramid level. Ordinary frame-to-frame tracking becomes `track_moving`. It predicts where each view point lands by mapping tracking pixels to working pixels with `1/view.scale`, applying the inverse of `view.step`, and mapping back with `frame.scale`. Those predictions are the flow's starting guesses. A fast camera then starts its search near the answer instead of at zero shift, which is exactly where it used to lose points. Both paths share `fit_flow`.

Preparation also has to stop favouring width. `prepare_upright` bounds the longer side by `working_columns`, then bounds the longer side again by `tracking_rows` for the gray tracking image. It keeps the second factor as `scale`, so portrait and landscape frames are treated alike. Because frames can then differ in shape, recovery's phase correlation crops to a common centre, and that has to be accounted for when reading the shift.

On edge cases: a view with no points returns an empty candidate, which has `found` false. Too few pairs returns early with `tracked` set. A degenerate fit fails `usable_homography`, so `found` stays false. The relaxed trust rule accepts a fit when inliers reach at least three times `min_inliers`, whatever share of the tracked pairs they are. Below that, the old share test still applies. The area-change and perspective bounds are kept as they were.

Outside this file, `View` needs `pose`, `chain` and `step`, and `Candidate` needs `relative` and `found`. The header declarations change, the sweep has to compose poses and drop `kept_placement`, `in_front` and `progress`, and recovery callers need the non-pointer `Seed`. Tests should check several things:
- A portrait frame gets the same bound on its longer side.
- A flat-scene fit has last row 0 0 1.
- Too few pairs leave `found` false.
- A fit with many inliers but a low share passes `trustworthy`.
- `camera_motion` of a pure translation returns that translation.